The registry access request log keeps growing for as long as the process runs. Every key open gets recorded and nothing is ever dropped unless someone clears the log. A long run therefore uses more and more memory. The log should keep only a bounded number of the most recent requests.

Right now `LogRequest` appends each path and desired-access pair to a global `std::vector` under `requestsMutex`. The only way the vector shrinks is `ClearRegistryAccessRequests`. I want a cap, `kKeptRegistryAccessRequests`, that probably belongs in the header next to the other declarations, because the test needs it. Once the log is full, the oldest entry goes. Erasing the front of a vector shifts every element, so I'll switch the storage to a `std::deque` and call `pop_front` before `push_back` whenever the size equals the cap. The size can never pass the cap, so an equality check is enough.

`RegistryAccessRequests` still returns a vector. It builds that vector from the deque's range, and callers see no difference. I'll extend the existing test to do cap-many opens of a missing key, which are still logged. Then I'll assert that the returned size equals the cap and that the front entry is one of the new paths, which shows the older entries were dropped.